The random diagram generator only ever places a call to another diagram's function in a state's entry actions or in the Mealy actions of its first transition. Calls from exit actions and from the actions run before and after the switch are never generated, so those code paths go untested. The generator should be able to place such a call in any of these texts.

Today, when a state names another diagram, the plan sometimes also inserts a call to it. At 40% it picks a random state and puts the call into either its entry text or its first transition's mealy text, with a coin flip between them and entry as the fallback when there are no transitions. Exit actions and the function-level plan.before and plan.after texts are never candidates. A further problem is ordering: before and after are filled by maybeActions only after this block runs, so any call inserted into them would be overwritten. I will move those two assignments ahead of the child-naming loop so the texts exist when calls go in.

Then I will choose among five targets: entry, exit, the first transition's mealy, before and after. I will use weighted pick() so that a state without transitions gives that slot zero weight. I still need a valid pointer in that slot, so I will point it at entry. I am also raising the chance to 50% because the calls are now spread across more places. A test, or a sample of generated cases, should show calls from exit and from the before and after texts, and a transitionless state should never lead to an access of transitions.front(). I should also check that insertCall handles before and after texts that maybeActions left empty. Moving those two calls changes the order of draws from m_rng, so output for a given seed will differ from earlier runs.